Several payment-related test suites each build the same setup by hand. It is a tenant with a 2005 contract carrying a 25.00 late fee plus 5.00 a day, along with rent payment entries and payment records filled in field by field. The copies have already drifted apart: different tenant names, different property names, a May record with rent of 450 where another uses 450.5. I want the tests to share one setup, so the payment tests state only what differs in each case. Fixing a default should then mean one edit, not several.

Right now the rent payment posting test builds its fixture inline through the rent fixture helpers. In init, addTenant creates the tenant, and a ContractTerms covering 2005-01-01 to 2005-12-31 with lateFee 25 and dailyLateFee 5 goes to addContract on a fresh property. juneDecision and two other tests each fill in a RentPaymentEntry field by field: tenantId, month, year 2005, rent from money(), and date. The payment windows test and the account commands test repeat the same contract setup, and they also fill in PaymentRecords with check dates, received date, utilities, partial and ignoreLateFee.

I plan to move this into a payment fixture header that the three suites include instead of the rent fixture. It gets a helper that adds the standard late-fee tenant and returns both the tenant id and the contract id. It also gets an entry builder taking tenant, month, rent text and date, with year fixed at 2005. A third helper builds a full PaymentRecord for a given month. The other option is to keep the existing addTenant/addContract calls and add a small local helper in each file. That option is what produced the drift in the first place, so a shared header is the better choice. Tests that need something unusual still use addContract directly, for example the Cedar contract starting mid-July and the second June contract.

There are edge cases to settle. The helpers do not all use the same names today. The windows test used "Ann Archer" and "Birch Hall", while posting used the defaults. I need to check whether any assertion depends on those names before I settle on one tenant. The payment windows test then overrides the check number on top of the shared record and adds utilities and a check number to the entry. The account commands expectation for rentAmount has to move from 450.0000 to 450.5000, because the shared record uses 450.5. The date argument keeps its default of June 10 in juneDecision and June 3 in the windows test, so the late-fee figures stay as they are.

I am not adding any new behaviour, so the existing tests are the check. The rounding test should still see 274.1935 due on the Cedar contract. The two-contract test should still see 600 due, and juneDecision's late fees should still follow from the 25 plus 5-a-day terms. If every suite passes unchanged, apart from that one amount, the shared fixture reproduces the old setup.